When a report's chart has a legend, the legend has to name the task series, "Build" and "Design" in the sample data, in three places. It has to appear in the chart on screen, on the printed page when the graph is chosen for printing, and in the picture saved with Save Picture. Today the legend cannot be relied on to appear outside the on-screen chart, so printouts and saved images lose the key that says which colour is which task. This has to hold for both the "11" and "10" chart versions, and no error dialog may appear along the way.

The screen, the printed page and the saved picture probably take different paths to draw the chart. A legend that shows in the on-screen QChartView can therefore still be dropped when the chart is drawn for the printer or written to a file. I still need to check how the print path and subSavePicture render the chart, and whether they carry over the HasLegend setting of Charts(0). What the user needs is simple: the same legend in all three places.

For the screen, I can inspect the chart directly. I find the QChartView inside excChart, check that its legend is visible, and collect the marker labels. I expect exactly "Build" and "Design", in that order. That confirms the series are named after the tasks and not given generic names. This part needs the QtCharts headers in the test.

The printed page and the saved picture are only pixels, so I compare two images: one with setHasLegend(true) and one with setHasLegend(false). I count dark, low-saturation pixels, with grey below 170 and saturation below 60, in a strip on the right of the plot. The strip runs from 7/10 to 19/20 of the width and covers the middle half of the height. The colour rule keeps the coloured bars and the light grid lines out of the count, so what remains is mostly the legend's text. Comparing against the same chart without a legend avoids depending on fonts or on exact positions.

On the printed page the chart fills the page width at the top, so I crop to that region before counting. The saved picture is requested at 600 by 400, and I assert that size first, because a wrong size would make the strip meaningless. The margins are 10 more pixels for the page and 50 more for the picture. They are loose enough to absorb antialiasing noise and still fail if the legend is missing. Before printing I click optGraph so the graph is what gets printed. Both legend states run for each of the "11" and "10" versions.

Checking these images by eye is hard, so when HL_KEEP_VIEWER_PDF is set the test saves the screen grab and each saved picture into that folder. Finally, the test asserts that no dialog came up, because a failed print or save must not hide behind a prompt. After the test, I fix whichever rendering path leaves the legend out so that it honours the chart's legend setting.